Interrupting a movie encode with Ctrl-C needs a guarantee: a run stopped partway must exit with the interrupt status, say that nothing partial was left, keep any earlier file at the output path unchanged, and leave no temporary files behind. Movie writing should also honour the configured thread count, as the rest of the work does.

Today the writer for both movie and sequence jobs is set up with timecode, colour, raw and audio range, a comment, a notice and a cancellation callback, but it is never given options.threads. MovieWriter::write then converts rows to the output layout with tbb::parallel_for over the whole height, so the user's thread limit has no effect there. I plan to pass threads through in fromMovie and fromSequence and move the row conversion onto parallelRows, in chunks of 16 rows, bounded by m.options.threads. That puts this loop on the same helper as the other parallel work. Calling tbb directly again would keep ignoring the limit.

The behaviour I most need to pin down is interruption mid-encode, and that has no test yet. The test builds an 8 second 720p clip with ffmpeg and puts "earlier" into keyed.webm. It starts the tool in the background writing VP9, which is slow enough at that size to catch it partway. It waits until the log shows "frame 3/" and then sends SIGINT. The test should check for status 130 and the message "interrupted; no partial output was left". It should also check that keyed.webm still holds "earlier" and that the directory lists only keyed.webm, log and long.mp4, so no stray pending file remains.